The log editor's table always shows each column's built-in heading, even when the user's saved column settings give that column a different name. Headings chosen by the user should appear in the table header, with the built-in heading kept for any column the user left unnamed.

Today the model's headerData returns QString::fromLatin1(LogColumnHeading(section)) for every horizontal section. The model keeps no per-column text, so nothing the window loads from its column settings can change what the header shows. I plan to give the model an array of strings indexed by logical column, plus a setter that takes a LogColumnLayout. The layout is stored by display position: for each position, Map gives the logical column and Heading gives the text. The setter has to turn that around so the strings land under the logical column. It should skip any Map entry outside 0 to kLogColumnCount, clear old headings before filling, and emit headerDataChanged for the whole range.

Keeping the headings in the model works better than having the window rename sections on the QHeaderView. The header then follows headerData() through the usual model path. An empty string falls back to the built-in heading. The window still has to call the setter when it restores or saves columns, and that wiring probably needs a look. A test should check that a reordered layout puts each heading on the correct logical column, that empty headings fall back to the built-in one, and that out-of-range Map values are ignored.